The reading column next to the code editor is not linked to the code. Moving the caret does not show which reading lines belong to the item it is in. Pointing at or clicking a reading line does not show or select the code that line came from. Users have to match code and reading by eye. That is slow in long documents.

What is wanted: the caret's item lines light up in the reading and stay lit while scrolling, and are scrolled into view. Hovering a reading line lightly marks its code. A plain click on a line selects its code.

The column creates paragraph labels only for pieces in or near the view and reuses them as it scrolls. So a highlight cannot live on the labels alone. The column keeps the lit line range itself as highlightFirst and highlightLast. Materialize re-applies it to each label it places, and SetHighlight re-lights the current labels. Lighting uses the Highlight and HighlightedText palette roles, the colours of a selected row. IsLit only reads autoFillBackground, which gives a test a way to check which visible labels are lit. An empty or inverted range collapses to 0,0. ScrollToHighlight has to bail out when the range is empty or its end index is out of bounds, and show the top of the range when it is taller than the view.

For hover and click I use the eventFilter that already watches the labels for keys. It only observes and returns false, so a label's own text selection keeps working. A click counts only if press and release are within startDragDistance of each other and the label has no selected text afterwards. That keeps drag-selecting from jumping the editor. Leave emits -1. The column reports lines through LineHovered and LineClicked signals, and the main screen maps each line back to a field range. Tests should cover: lit labels after scrolling, a drag or a selection emitting no click, and the -1 on leave.